When a text control's string is wider than its box, the text runs past the box edge. Long labels should instead be cut to fit and end in an ellipsis, so the box stays tidy and it is clear that text is missing. The full string is still available in the tooltip.

Right now text_origin measures the whole shown_text with text_width, and draw paints every character. Nothing compares the width against rect.width(), so an overlong label spills past the right edge, and alignment is computed from a width the box can't hold. I'll compute how many bytes fit: the room is the rect width minus the absolute offset_x. If the whole text fits, keep it all. Otherwise, drop characters until the prefix plus the "..." width fits. Then step back so the cut never lands inside a UTF-8 continuation byte.

While a display_override is active, such as during typing, the text should never be cut. text_origin must use the cut width plus the ellipsis width so right and center alignment stay correct. Draw has to cap each colour-code piece at the fitting count, then paint the ellipsis in the current colour, with its shadow in the shadow colour. Tests should pin down the empty text, the case where not even one character fits, multibyte text, and right alignment.